When the configuration store finds its own file damaged, whether it is not a property-list dictionary or is binary holding something the XML file written back cannot, it starts empty without a word. Its next write then replaces the file, so whatever was in it is lost unseen. A binary file whose only problem is a date the XML cannot hold also loses every other value. I want the store to log that the file is damaged and keep the file as found beside it as "<name>.damaged". When only such dates are the problem, the other values should survive. The bundle's read-only defaults copy must never be moved or touched.

Today `VTConfiguration` reads through a local `readDictionary`. It returns nullptr when the file is missing, unreadable, not a dictionary, or a binary plist that fails `propertyListIsValidForFormat` for the XML format. The caller then starts from an empty `root_`, and nothing is logged or kept. The first `putValueForKey` writes a fresh XML file over the old one, so a file that was merely awkward to read is destroyed. `NSUserDefaults::Store::load` already did better: it renamed the file to `path + ".damaged"` and logged "is damaged". But it carried its own copy of this logic. Both stores also treat a binary file holding one date the XML cannot hold as wholly damaged, so an unrelated count or resource key disappears with it.

Rather than copy the NSUserDefaults handling into `VTConfiguration`, I'm moving the read into one shared helper, `tn::PropertyListStoreFile::read`. It takes the path, the mutability option, a log tag and a policy for damage, and both stores call it. The policy matters because `VTConfiguration` reads two kinds of file. Its own file is replaced by its next write, so a damaged one should be set aside (`Damaged::SetAside`). The defaults path points into the bundle and is only ever read, so a damaged copy there must stay exactly where it is, and nothing should be created beside it (`Damaged::Leave`). A single behaviour for both would either lose data or write into the bundle.

Dates need their own rule. A binary file whose only unwritable values are dates can still be read usefully. The values that hold such a date, alone or nested in a container, are left out, and the rest are read. The file as found still goes beside it as a copy, because what is written back will differ from it. A control character is a different case: it stays a full damage, even if a bad date sits next to it, because the rest cannot be trusted to write back. The NSUserDefaults header comment needs updating to describe this, and its tests change alongside.

Several edge cases need care. An empty file and an XML plist whose root is an array are both "not a dictionary". The kept-aside file must hold the original bytes, not something re-serialized. In the date-only case a start that writes nothing should leave the file in place, so the next start reads the same values again. The `.damaged` copy must still match what was found after later writes. A NaN date passed to `dateWithTimeIntervalSince1970` is one more date the XML cannot hold, and it must not rescue a file that also has a control character.

In this test file I'm adding a `keptAside()` helper that reads `file_` plus ".damaged", or reports that there is no file. The not-a-dictionary test captures the log and expects "is damaged". It checks that the aside bytes equal what was written and that writes still go through. It then puts the same contents at a defaults path, with the store file removed, and checks that the defaults file is unchanged and has nothing beside it. The binary test loops over the control-character file with and without a NaN date, expecting the store to start empty and the aside to equal the bytes.

The date test now builds a binary file with `LSResource_0_0`, `RatingPromptUseCount`, the bad date under `when`, and an `NSArray` holding a string and the date under `history`. It expects the first two values read, the other two absent, the log line, and the aside equal to the original bytes. After a write and a reopen, it expects all kept values and the new key still there, and the aside unchanged. It then removes the aside before the part that tests dates set by code.